The audio effects manager's activation factory still includes the Windows SDK's activation.h solely to take the interface ID of IActivationFactory in its QueryInterface. The factory should answer for IActivationFactory without that SDK header, relying only on the project's published WinRT definitions.

Today the factory's QueryInterface first checks for published_winrt::IID_IAudioEffectsManagerStatics. It then falls back to a query over IID_IUnknown, IID_IInspectable, IID_IAgileObject and __uuidof(::IActivationFactory), casting to winrt::IActivationFactory. Only that last entry needs activation.h. It also mixes the SDK's global IActivationFactory type with the project's own winrt::IActivationFactory. I want the IID taken from published_winrt, the same way the statics IID already is. Then the include can go, and the factory depends only on audio_model/published_winrt.hpp for WinRT identities.

That means published_winrt has to expose IID_IActivationFactory. If it doesn't yet, I need to add it there with the standard GUID value, 00000035-0000-0000-C000-000000000046, so callers see no difference. I should also check whether anything else in this file relies on activation.h transitively. A test should confirm that QueryInterface for the activation-factory IID still succeeds and returns the same pointer as a query for IUnknown.